When a size field on the planner form still holds a value being typed, such as zero or a negative number, pressing Setup (for example through its keyboard shortcut, before the field is left) should not break the form. Setup should either work or say what is wrong. After the user corrects the sizes, Setup should succeed normally.

Setup can be pressed by its shortcut while a SpinEdit still has focus. In that case the typed text in Teams, GamesPerTeam, Rings or TotalGamesEdit has probably not been committed or clamped yet. The existing test, SizesTheMachineCannotHoldAreRefused, covers sizes that are too large. I still need to check what Setup does when it reads a raw zero or negative value. It probably divides by it, sizes arrays from it, or trips an assertion, and that can leave the form stuck. The fix should make Setup check the values it reads, and possibly commit the pending edit first. It should return a message rather than carry on with nonsense sizes. I prefer this to disabling the shortcut, because the user may still expect Setup to act on what is on screen.

The test should pin down the behaviour the user sees. It should cover zero and negative values in Teams, GamesPerTeam and Rings, and a negative total, and not how the check is done. For each case I set the field's text directly without leaving it and click Setup. Whatever message comes back, the form must still be usable. Then I type valid sizes, 48 teams and 4 rings, and Setup must return an empty message. The message is kept in a trace so that failures are easy to read.